Making a working copy of an image, or rotating it a quarter turn, copies the palette unconditionally, even for formats that have no palette. Passing a possibly null palette pointer to memcpy with a zero size is undefined behaviour and can trip sanitizers or crash. These operations should work cleanly on palette-less images such as true-colour ones.

In both MakeWorkingCopy and RotateQuarter, after the destination image is created with the same bit count and type, the code calls std::memcpy from GetPalette() into the new image's GetPalette() with a length of GetPaletteSize(). For high bit-depth images the palette size is probably zero, and GetPalette() probably returns null in that case. The C and C++ standards require valid pointers for memcpy even when the count is zero, so this is undefined behaviour that sanitizers flag and optimizers may exploit.

The smallest fix is to copy only when GetPaletteSize() is nonzero, in both places. I prefer this over changing GetPalette() to return a dummy non-null pointer, which would hide the real state. Palettized images still get the same copy. Other memcpy calls on the palette elsewhere in the project still need a look for the same pattern. A test should build a 24- or 32-bit image, make a working copy and rotate it by a quarter turn under a UB sanitizer, and check that nothing is reported and the pixels match. A matching test on an 8-bit image should confirm the palette is still copied.